The panel tests find their shared helpers (the panel frame and unit test support headers) by bare file name. That only works while the test build puts those directories on the include path, so moving a test or changing the include setup breaks them. The rest of the suite already includes headers by their path from the source root. Separately, the Rotavex settings panel exposes a public accessor that only tests use, and nothing in its name says so. I want these tests to include their helpers by full path and test-only accessors to be named as test-only, so production code doesn't start relying on them.

The Rotavex panel tests include the core widget headers and the units/gui panel headers by path from the source root. PanelFrame.h and UnitTestSupport.h are the exceptions: both are included by bare name. That compiles only because the test build adds their directories to the include path. The same bare includes appear in the Tamsel and set-day panel tests, and the pod tests do the same with EmulatedPodPeer.h, SimServers.h and PodTestPackets.h, as does the engine test with EngineDoubles.h. I'm settling on one rule: every test helper is reached by its path from the root, so it's clear where each header lives and no extra include directories are needed. For this file that means units/UnitTestSupport.h and units/gui/PanelFrame.h. They then sort alphabetically among the other quoted includes, after the core/widgets group and before the units/gui panel headers.

The second issue is on RotavexSettingsPanel itself. IsRefreshPending() is a public const method that reads the atomic refreshPending_ flag. The panel's own code doesn't need it, because OnRefreshTimer handles the flag internally. Only tests call it, to check whether a repaint is waiting for the next timer tick. With a plain name it looks like part of the panel's interface, and someone could start polling it from production code.

I considered making it private and friending the test fixture. I'm rejecting that because it ties the header to gtest fixture names and doesn't match the rest of the codebase. Elsewhere the convention is a ForTesting suffix: AsyncPod's handler count becomes GetHandlerCountForTesting in the same sweep. So I'm renaming the panel method to IsRefreshPendingForTesting and keeping the same body. The comment above it already describes the tick behaviour.

The rename changes no behaviour, so the edge cases are all about completeness. Every call site has to move. That includes the lambdas passed to WaitUntil in ReportsFromTheUnitRepaintAtTheNextTick, three of which combine the flag with GetMotorState() or GetSpeed(). A missed call site is a compile error, not a silent failure, so the build will catch it. I still need to search the whole tree for any other caller, probably none outside the tests. The neighbouring unqualified calls, GetMotorState, GetSpeed, GetSchedule and the widget getters, are left alone. They look like real accessors the panel may use, and renaming them is outside this cleanup.

Other places need changing alongside this. The header declaring the method. The other panel tests with bare includes. The connection and conformance tests that call jex::test::WaitFor, which move to the shared WaitUntil in support/Wait.h. The pod and engine tests that hand-roll their own polling loops. I should check where the unqualified WaitUntil used in this file comes from, probably UnitTestSupport.h, and make sure the header move doesn't lose it. I also need to check that the build still puts the source root on the include path for tests. Once every bare include is gone, the extra include directories can probably be dropped.

The tests themselves are the check. AttachingReadsTheUnit must still see a refresh pending right after attaching. The report test must still show that nothing repaints before Refresh(): the button stays "Turn On" until the tick, and speeds of 44 and 45 land on slider values 6 and 5. The failure test must still find a pending refresh after a failed press. If all of these pass unchanged with only the new name, the rename is purely mechanical.